Pasting rich text with pictures into the rich-text box has two problems. Device-dependent bitmaps (\wbitmap) are not drawn at all and show only as an empty framed box, even though common 1-, 24- and 32-bit ones could be shown. Also, every picture is drawn on the UI thread while the text is inserted, and a metafile can take up to the player's time limit, so the box can freeze. Such bitmaps should appear, and pictures should be able to arrive later without blocking. Each picture should still take up the size the file gives it.

Today `InsertRtf` hands each non-fallback picture to `RenderRtfPicture` right away. It stores the resulting image as a document resource named by `RtfStorageName`, and sets the image format's width and height from that image. `RtfPicture` carries the picture's kind, data and display size. Nothing records how a \wbitmap's bits are laid out. The reader already parses \picw and \pich, but it ignores \wbmbitspixel, \wbmplanes and \wbmwidthbytes. A device-dependent bitmap has no header of its own, so a decoder cannot read its rows without those control words. That is why such a picture can only fall back to a box now.

I'll add a small layout record to `RtfPicture` holding width, height, bits per pixel, planes and bytes per row, and let the reader fill it when the picture ends. This keeps the "picture handed to the sink whole" contract, rather than adding another sink call. The defaults follow the RTF rules. Bits per pixel and planes default to 1 when not given, and bytes per row is 0 when not given, which leaves the decoder to work out the row length. Giving the record a defaulted equality operator lets tests compare whole pictures. The decoding itself goes in rtf_picture.h, next to the other decoders.

To avoid blocking, `InsertRtf` takes an optional loader. I'll forward-declare its class here so this header does not pull in the loader's own header. The loader defaults to null, so existing callers and tests keep drawing synchronously. With a loader, the sink asks it for an image, given the picture, the document and the resource name. That image is probably a placeholder box that gets replaced later under the same name. This means the storage counter has to be advanced and the name built before the loader is called.

A replaced image breaks the current sizing. Taking width and height from the placeholder would lock the layout to the placeholder's size. So I'll set the format's width and height only when the file gives a non-empty `picture.size`. Otherwise I'll leave them unset, so the document lays the image out at its resource's size, which follows the image once it is replaced. Fallback copies stay skipped, exactly as now. The header comment for `InsertRtf` needs rewriting to describe both paths and this sizing rule.

Tests should pin down several things:
- The reader fills the layout from the three \wbm words plus \picw and \pich, and uses the defaults when those words are absent.
- `InsertRtf` without a loader still inserts rendered images under the same resource names.
- The image format carries a width and height only when the file gives a size.
- A loader is called once per non-fallback picture, with the name that ends up in the document.